The activity chart under-reports the current hour and today. The period still in progress counts its not-yet-elapsed time as uncovered. With the monitor running now, the current hour shows a fraction instead of full coverage. Coverage for the ongoing period should be measured only up to the present moment.

Today calcolaCopertura merges the runs and then divides each period's covered time by its whole length, f.fine minus f.inizio. That is right for past periods. For the hour or day still going, though, the future part can never be covered yet, so a monitor that has been on all hour reads as partial. In one existing test the current hour comes out at a third, and that should be full. I'll add an upper bound parameter `fino` to the header declaration, clip each period's end to min(f.fine, fino), and use that end both when clipping runs and as the denominator. It defaults to the largest qint64, so callers that don't pass it behave as before. Lettore::attivita passes adesso for both the hours and the days. I could instead trim the runs to now before the call. That would fix the numerator but not the denominator, so it doesn't solve the problem.

For edge cases: a period that starts at or after `fino` gets a clipped end that isn't greater than its start, so it falls into the zero branch instead of dividing by zero. The tests should fix now at 350 over periods 0–400. That turns the existing "in disordine" row's last value from 0.4 into 0.6. A new row should show a run to 325 giving 0.5 for the last period. The expectation in attivitaConMonitorSpento becomes 1.0. The `<limits>` include has to be added for the default.